When several marked loggers are printed to a file printer (such as PDF output) after the single printer dialog, each logger is a separate job. Each job overwrites the file, so only the last logger survives. All marked loggers should end up in one document, each starting on a new page. A real printer should still get one job per logger.

PrintSelButClick walks the index rows whose column 4 reads "YES". On the first marked row it opens the printer dialog once, then fetches and prints each logger, and every print is its own printLines job. For a printer whose output is a file, every job replaces that file, so the result holds only the last logger. TextPrinter now offers beginBatch and endBatch, and PrintBatch wraps them. The batch has to begin right after choosePrinter succeeds. It has to end on every way out of the loop, including the early returns when a fetch fails. So I hold a std::optional<PrintBatch> and emplace it where anyMarked flips to true. If nothing is marked, or the dialog is cancelled, no batch is ever begun. Its destructor then ends the batch wherever the function leaves. Putting explicit begin and end calls around the loop would miss those returns.

The file-printer implementation still needs a look to confirm it gathers the jobs into one document and starts each logger on a new page. The printing test should pin this down. It marks all loggers and expects one job, with lastTitle "SOUTH". The PDF should contain both NORTH and SOUTH, and page 4 should begin with "TV LOGGER" for SOUTH. The layout tweak that adds a second empty line before the TV table changes the expected line counts in TvPrint.